Several places open Windows file handles and close them by hand. The progress log (/LOG) keeps a raw handle with its own close logic, and only one source file has a small owning wrapper, which no other code can use. I want one shared way to own a handle, so each file is closed exactly once, including on reopen and on destruction.

Today TLogFile stores a void* FHandle. It closes it in its destructor, and Open closes the old handle before storing the new one. The file-identity check in SameFile closes its handle by hand after GetFileInformationByHandle. The FileAccess code already has a THandle class that closes a handle when it goes out of scope, but it sits in an anonymous namespace. I'll move it into a common header, use it in FileAccess and SameFile, and hold it in TLogFile as std::unique_ptr<THandle>. A null pointer then means "not open". The wrapper's own Valid() compares against INVALID_HANDLE_VALUE, so it can't also mark the closed state. Open only builds the wrapper after that check has passed. Replacing the pointer on reopen closes the previous handle, and it still does so only after the new one has been created.

The header forward-declares THandle so windows.h stays out of it. Because of that, the constructor and destructor have to be defined in the .cpp, where the type is complete, or unique_ptr won't compile. Add switches to FFile->Get(). Tests should check three things: destroying the log closes the file, a second Open releases the first file, and Add after a reopen writes to the new file.